The new-order melody setting arrives with the downloaded configuration. Today any value that mentions .wav or .mp3 is accepted and joined to the program folder, so something like "../../x.mp3" plays a file from anywhere on disk. Only a plain, visible file name inside the program folder should count. Anything else should fall back to the default melody.

ResolverMelodia builds the path as CarpetaPrograma() plus a slash plus config.melodiapednuevo. It accepts that path when EsNombreMelodia finds ".wav" or ".mp3" in the text and QFileInfo says the result is a file. Otherwise it uses RutaPredeterminada. Nothing stops the value from holding separators or "..", so the join can climb out of the program folder. Because the setting comes from a download, I don't want it choosing arbitrary paths. I could canonicalise the joined path and check that it still sits under the folder, but links make that fiddly. The setting should only ever be a bare file name, so I'll enforce exactly that.

The new name check keeps the extension test and adds three rules. The name must not start with a dot, which rules out hidden files and any leading "..". It must contain no forward slash or backslash, since backslash matters where it acts as a separator. It must contain no control characters. A rejected name takes the same default path as a missing file. Tests should show that "../x.mp3", "sub/x.mp3", "a\b.wav", ".oculto.mp3" and a name containing a newline all resolve to the default. They should also show that an existing plain name like "campana.wav" still resolves to its own file through FormaSegunModo.